The sound-card property set keeps its own private helpers for turning option text into a value and back, and for building a read-only list row in the property grid. Other property sets need exactly the same things, so each would end up with its own copy that can drift apart. I want those helpers to live in one shared place that every property set can use, with this set using them too. Its behaviour must not change: the same labels, the same 48K fallback, and rows that still accept no typed text.

At the moment the anonymous namespace here holds three general-purpose pieces next to the tables kRates, kTriggerTypes and kTriggerSources. Lookup walks a std::array of TextValue and returns the value whose UTF-8 text matches, or std::nullopt. TextOf does the reverse and returns an empty QString when no entry matches. ListRow builds a PropertyGridProperty from a name, value, description and id, then calls AllowEdit(false). Only AddOptions really belongs to this file, since it just feeds a table's texts into a row's option list.

Nothing in these helpers is specific to the sound card. Any property set that shows a choice list backed by a text/value table needs the same round trip. Any set with a fixed-choice row needs the same non-editable constructor. Keeping them file-local means each new set copies them, which is the thing to avoid.

I split them by what they depend on. The table conversions have nothing to do with the grid, so they go into a small header of their own, scope/SbqTextTable.h, as ValueOfText and TextOfValue. Those names read better than Lookup and TextOf once they are shared. The templates probably have to be generic over the entry type rather than tied to this file's TextValue, because TextValue stays defined in the anonymous namespace here. I need to check the header against that. ListRow does depend on the grid, and SbqGridSet already carries the sibling NumberRow as a protected static helper, so ListRow goes next to it with the same body. The unqualified ListRow calls in AddRows and AddTriggerRows then have to resolve to the base class. I still need to confirm that CSbqShKProperty really derives from SbqGridSet, or the calls won't find it. I considered moving AddOptions to the base as well, but it takes a TextValue table, so it stays here for now.

The public statics RateOfText, TriggerTypeOfText and TriggerSourceOfText keep their signatures and just forward to ValueOfText, so callers are unaffected. The other call sites switch from TextOf to TextOfValue.

Edge cases have to survive the move exactly. In AddRows, a capture rate that is not in kRates makes TextOfValue return an empty string. RateOfText of that empty string must give nullopt, so value_or(48000) still picks 48K. That only works if the shared TextOfValue still returns an empty QString on a miss and the shared ValueOfText still compares against QString::fromUtf8 of the stored text. If either changes, labels with Chinese text like 左通道 would stop matching. The trigger source row still adds only the "各自" option by hand, and that stays as it is. ListRow in the base must keep AllowEdit(false) and the uintptr_t id cast, so row ids and the no-typing behaviour are unchanged.

A test should pin down the round trip through the public statics. Every label in the three tables maps back to its value. An unknown or empty string gives nullopt. An unsupported capture rate still shows and stores 48000 when the rows are built. It's also worth checking that the rate, bits and trigger rows still refuse typed text. That guards the relocated ListRow and gives the next property set that uses these helpers a fixed reference.